When a place is reached through a join (another place's path or rule, or a list item taking its key's slot), the output must never show more of a value than the exact place would. Today a plan without paths is joined as if it were exact, and slot 0 can fall back to the omitter's current mask. If an `__init__` changes that mask mid-call, more than the plan's policies allow can be shown.

Right now `join_plan` returns early when `plan.step_count` is 0 and sets `plan.joined` to the plan itself. The idea was that with no paths every place walks as the root does. But a place's slot also comes from key rules: a list's items take their key's slot. And places joined without one slot covering theirs walk by slot 0. So a plan with no paths still needs a joined form whose every slot shows no more than the least of its policies. I am dropping the early return so that every plan gets `joined` and `joined_policies` built. That also means the comment on `PlanNode::joined` and the `RulePlan::joined` doc in the header should no longer say a path-less plan joins to itself.

The second problem is `own_mask`. It is left null whenever the least str policy matches the omitter's own policy at the time the plan is made. Slot 0 then masks by whatever the omitter's mask is during the walk. An `__init__` run since the call began may have replaced that mask with one that shows more. I could try to re-check the comparison at walk time, but that is fragile. It is simpler to always point `own_mask` at `joined_policies[0].str` for a joined plan and keep null only for exact plans, and to update the header comment to match.

Alongside this, the walker's `follow_joined` probably should also mark the target as a root under `whole`, because nothing above a joined walk replaces it.

Tests should cover several cases:
- A path-less plan whose list items take a key's slot, checking that a joined item shows no more than the least policy.
- Places joined without a covering slot, which walk by slot 0.
- An `__init__` that swaps the omitter's mask mid-call for a looser one, checking that output still uses the joined policy.